The group document and group writer tests build their expected file contents with a small private helper, defined in the test file's anonymous namespace, that joins lines with CRLF. Other test files probably need the same way of spelling out a Windows-style text file, and copying the helper into each one lets the copies drift apart. The test file should use one shared CRLF-joining helper from the common test support code. Test behaviour stays the same: the same inputs and the same expected bytes, with no change to what the tests check.

Right now the test file defines `lines` in its anonymous namespace. It takes an initializer list of string views, appends each entry with "\r\n" after it, and returns the resulting string. Every group fixture goes through it: the sectioned and classic layouts in ReadsBothLayoutsAsTheGameAsksThem, the unterminated "open" group, the notes-only group, and the expected bytes in WritesTheSectionedLayoutInWindows1252WithCrLf. The helper has nothing to do with group documents. It is a generic way to write a CRLF text file as a list of lines, so it belongs in shared test support, not in one test file.

I plan to move it into a shared fakes header, `fakes/crlf_lines.h`, as `zndl::testing::crlfLines`. The file will include that header and pull the name in with a using-declaration next to the existing `using namespace` lines. The name `lines` is also too generic. `WrittenGroup` has a `lines` member that the writer test reads (`w.lines.size()`, `w.lines[6]`), so a free function with the same name makes the test harder to read. `crlfLines` states the line ending and removes that clash. The alternative is to keep the local helper and also add a shared one, but that leaves two definitions that could differ on something like a trailing terminator, which is the problem this is meant to solve.

The shared helper has to behave exactly like the current one. Every entry, including the last, gets "\r\n" appended, and the entries are treated as raw bytes. That second point matters because the writer test passes Windows-1252 escapes such as "Caf\xE9 quiz", "O\xF9?" and "L\xE0", which must pass through untouched. It must not drop the final terminator or insert a separator only between entries. The fixtures need the trailing CRLF: the writer test compares whole byte strings, and the parser tests depend on the last marker line such as "[2]" or "[3]" being a complete line.

The call sites only change the function name, and the wrapping shifts because the new name is longer. The entry lists, their order and the expected question contents stay the same. The edge case in the open group, where the last question is dropped because there is no end marker, depends only on the entries and not on the helper. The notes-only round trip through `writeGroup` and `groupFromBytes` also still compares the document with itself, so it is not affected.

Besides the new header, the test target has to be able to include `fakes/...`. I still need to check the build setup for that include path. If the header is only an inline function there is no source file to add, but if a fakes library exists the test probably needs to link it. Other test files that have their own CRLF join should probably move to the shared helper too, but I will check each one rather than assume it matches.

No new test assertion is needed here. The existing tests are the check: if `crlfLines` differed from the old helper, for example by dropping the final CRLF or altering high bytes, the writer test's exact byte comparison and the section-count checks in the parser tests would fail. A short test of the helper on its own in the shared support code could pin down that it ends with CRLF and passes bytes through unchanged, if that code has a test file.